When a scripted play run retypes a text field, the keys typed in the same frame as the Return that starts editing are dropped. The helper has to wait a frame before typing to work around this. Keys queued right after that Return should reach the field, so scripted typing matches what a fast user would get.

Today `retype_field` takes the step onto the field and presses Return. It then calls `next_screen` before pressing Backspace and typing. The comment there says anything typed in the frame that starts editing is lost. The cause is in `menu_handle_key`: it checks `menu.ui.editing` when the key arrives. A key queued behind the Enter that starts or ends typing is therefore judged against the old state. A navigating key such as W gets dropped, or a typed letter gets mistaken for navigation. Working around this in the helper only hides the problem for every real user who types quickly.

The menu side changes so that each key becomes one press, flagged as yielding or not. The question of whether a field is being edited is then answered when that press gets its pass. With that in place, the helper can type straight after Return, and I drop the extra frame. The `TypingInATextFieldDoesNotNavigate` test should pin this down. With editing reset before the passes run, a key queued while editing was set should navigate again. Pointer motion and scroll should still coalesce.